Several Windows test files each carry their own copy of the same helper that makes a .lnk shortcut file through the shell's link object, and the printing tests keep a private helper that turns a local file name into a host path. The copies are identical, so a fix to one has to be repeated in the others, or the copies drift apart. I want one shared implementation of each helper that every test uses, with no change in how the tests behave.

The drop test file and the command-line test file each define a MakeShortcut. Each one initialises COM apartment-threaded, creates an IShellLinkA, sets the target path, queries IPersistFile, and saves to a wide string built by copying the bytes of the link name. That byte copy only works because the test folder's name is ASCII. Each then releases the interfaces and uninitialises COM. The two bodies match line for line. The printing tests have a similar private HostPathOf that calls wine_get_unix_file_name. That is a good reason to move all of these into common test support instead of keeping per-file copies in anonymous scope.

My plan is to add a shared support header, support/shelllink_win.h, include it from both test files, and call the helper as vellumo::testing::MakeShortcut. The printing test then calls testing::HostPathOf, which already sits next to testing::AddTestPrinter. I am not making a shared inline header that each test compiles separately, because a single definition in the support library is where the other testing helpers probably live. The shared version has to keep the ASCII assumption and the COM init/uninit pairing exactly as it is. I also need to keep the file-local includes that the tests still use, such as objidl.h and shlobj.h. The support target has to link ole32 or an equivalent library, and that still needs a check in the build files.

No new test is needed. The existing ones already pin the behaviour down: creating the shortcut must succeed, ResolveShortcut must find the target, dropping or passing the link must open the target.txt contents, and the printer setup must still get a non-empty host path.